The drawer test for an implicit circle restricted to y ≥ 0 only checks that no drawn point falls below the axis. If the drawer drew nothing, the test would still pass, and it never checks that the points lie on the circle. It should require a non-empty curve that actually traces the upper unit semicircle.

Right now ImplicitCircleIsWholeAndKeepsItsPieces sets restrictOn and a restriction tree of "y", draws the item, and loops over Curve().pieces expecting every p.y to exceed -kPixel. The loop runs zero times on an empty curve, so a drawer that produced nothing would pass. It also says nothing about whether the kept pieces sit on the circle. Other tests in the suite are being hardened the same way, with ASSERT_FALSE on pieces before they are indexed or iterated.

I'll assert first that the pieces are non-empty, then copy them into a RecordingSink. That lets me reuse ExpectOnCurve against a unit Ellipse centred at the origin over the angles 0 to kPi, with a parameter step of 0.02 and a tolerance of 2 * kPixel, rather than hand-rolling a distance check. Using the existing helper keeps this test consistent with the others. The slack allows for pixel-level sampling error near the ends where the circle meets y = 0.